The index of typed words stores each file's whole matched text, the root's path included, so every file of a root repeats the same path trigrams. That makes the index bigger and first builds slower than they need to be. It also narrows badly: a word that occurs in a root's path matches every file of that root. I want the index to hold only what varies between files of a root, and searches to stay exactly as correct as today, including words that run from the root's path into a file's own path. Indexes in the old format should be rebuilt automatically.

Today build_root writes, for each file, the output of append_matched_text into a per-root fts5 trigram table. That text is the folded root path with a separator, the relative path, the title and the author. The query side is simple: word_index_query turns each word of three characters or more into its trigrams, and word_hits_sql takes that same query as its one parameter per root. word_index_narrows then counts the hits against a floor and a share. Because the root path sits in every row, its trigrams carry a posting for every file. That is wasted space and merge work, and any word that lies inside the root path makes every file a candidate.

My plan is to drop the shared start from the stored text and move it into the query. The shared start comes from a new append_matched_root, and build_root stores only append_matched_relative plus the folded title and author. If the title or author is already a substring of the text, I skip it. That loses nothing, since typed words never contain the line feed that separates the pieces. I bump FORMAT to 3 so old indexes are dropped and rebuilt. I also raise fts5 automerge to 16, because a root is written in one go.

The query now depends on the root. I add WordIndexRoot to carry a root's id and its prefix, and a prefix-aware word_index_query. A word found inside the prefix is held by every file of that root, so it asks for nothing. A word can also overlap the end of the prefix and continue into a file's own text. For that case I ask only for the trigrams after the longest overlap. This is sound because any shorter overlap leaves a longer remainder, and that longer remainder ends with the shorter one. When nothing is asked, every file of the root is a candidate, so a single shared parameter no longer fits. word_hits therefore returns a Predicate with its own arguments per root.

I also want to count the candidates and then reuse them, rather than count and then run the query again. So word_index_candidates returns the row ids, or nullopt past the floor or the share. search_statement takes those ids instead of the indexed roots. Its handling of twins probably needs another look too, so that only twins of actual candidates are pulled in.

Tests should cover these cases:
- A word found only in a root's path returns every file of that root.
- A word that straddles the separator after the root path is found.
- A word whose remainder after the overlap is short is still found.
- A title contained in the path still matches.
- A format-2 index is rebuilt.
- The floor and share limits give nullopt.
- Results with and without the index are identical.